Every repaint of the plot copies the whole cached frame image onto the widget before the data is drawn. For large windows, and more so on high-DPI screens, that full-size copy costs noticeably more than the plot itself, which hurts when the data updates often. Repaints should get cheaper, with the data area no longer paying for a full image copy. The rendered result must look exactly as it does now: the background, dotted grid lines, zero lines, axis lines, ticks, numbers and title must all match, whatever the visibility and colour settings of the axes.

Right now paintEvent rebuilds frame_ only when the frame key changes; paint_frame fills it with the look colour and draws the title and both axes into it. paint_x_axis and paint_y_axis draw more than the axes. For each tick they also draw the dotted grid line across the plot when grid_visible is set, and after the loop they draw the zero line when zero_line_visible is set and the range straddles zero. Then paintEvent blits all of frame_ at (0, 0), clips to the plot rect and calls paint_data. So every paint copies a widget-sized image, scaled by the device pixel ratio, and most of those pixels sit under the data view.

Inside the data view the frame holds very little: a solid fill, a handful of grid lines, at most two zero lines and the Y axis line along the left edge. Drawing those directly is cheaper than copying the pixels. I plan to copy only the four bands around the plot from frame_, then fill the plot with the look colour and draw the grid contents inside the clip before paint_data. I considered shrinking the cache to just the margins. But that means managing several images, and keeping one full frame_ with its key logic untouched is simpler.

To avoid duplicating geometry, I'll move the grid lines and zero lines out of the axis functions into a new paint_grid that takes the map and both tick sets. It also draws the Y axis line at plot.left(), because that line falls inside the plot rect and the fill would erase it. paint_frame calls paint_grid too, so the cached image looks exactly as before. paintEvent calls it with frame_key_->x_ticks and y_ticks. Those are valid because the key is either current or was just replaced. The axis functions keep their tick marks, numbers and axis lines. paint_y_axis still draws its left line in the frame, which is harmless. I also need to declare paint_grid in the header.

The band geometry needs care. QRect right() and bottom() are inclusive, so the right and bottom bands start at right() + 1 and bottom() + 1, with widths and heights to match. When the plot touches a widget edge a band becomes empty, and I skip it rather than draw a zero-size image. frame_ carries a device pixel ratio, so the source rect has to be scaled by devicePixelRatio() while the target stays in logical coordinates. Otherwise the bands come out shifted or resampled on high-DPI screens. The grid pen and zero-line conditions must match what the axis functions did before: dotted grid pen, solid zero line, and a zero line only when min < 0 and max > 0.

Order inside the clip matters. Fill first, then grid, zero lines and axis line, then data, so the data stays on top as it did when it was drawn over the frame copy. Lines drawn along the plot's edges need a check. If map.plot() and the integer plot rect differ slightly, an edge line could lose pixels to the fill, or the fill could leave a sliver of stale frame. That probably needs a look at how TSLPixelMap rounds the plot rect, and also whether the X axis line along the bottom edge still shows after the fill.

A test should render the widget both the old way and the new way and compare pixels. It should cover a device pixel ratio of 1 and of 2, grid and zero lines switched on and off for each axis, ranges with and without zero inside them, and a plot that fills the whole widget on at least one side. It should also check that resizing, which changes the frame key, gives the same image as a fresh paint.